When the NMEA and AIS servers are set to the same address and port, recording loses data. Both streams connect, but roughly half of each stream goes missing. Those sentences never show up in the NMEA or AIS raw logs or in the stored tables, and nothing reports an error. Users whose instruments send both streams to one port should be able to record every sentence, with each stream going to its own log and tables. This should work whether the instruments send from one socket or from two. The connect messages and the reported local ports should stay the same as they are now.

Right now `RecordingSession::connect` always builds two `UDPReceiverImpl` objects, one for NMEA and one for AIS, each with its own router. It applies the receive-buffer size to both and connects both. If the two addresses are the same, both sockets bind the same address and port, and both connects probably succeed. On this machine, datagrams to one address and port that has two sockets each reach only one of those sockets. So some NMEA sentences reach the AIS receiver and some AIS sentences reach the NMEA receiver. Each router only knows its own prefixes, so the stray lines get dropped. That is why about half of each stream vanishes without any error.

One option is to keep two sockets and have each router forward what it does not recognise to the other. That is a cross-wiring between the two chains, and the split of datagrams between sockets would still be up to the kernel. A simpler approach is to open one socket when the endpoints match. I register each of the AIS router's parsers on the NMEA router under the "!" prefix, so AIS sentences follow the same chain they would have followed through their own router. NMEA sentences keep their usual routes. I skip creating `ais_receiver_` and treat the AIS side as connected exactly when the NMEA receiver connects. I keep a `shared_endpoint_` flag so that `ais_local_port` can report the NMEA socket's port. The AIS logger and counters stay separate, so the summaries stay per stream.

Deciding whether two addresses are the same endpoint needs care. Port 0 means "pick a free port", so two zeros produce two different sockets and must not count as a match. Hosts have to be compared the way the receiver reads them. I compare host names ignoring case. "localhost" is the same as the loopback address. An empty host is the same as the broadcast address, because the receiver treats both as every interface. I expose this check as `same_endpoint` next to `parse_server_address` so it can be tested directly. Other spellings of the same address are not treated as equal, and I accept that.

The guards have to change as well. The receive-buffer setter must check `ais_receiver_` before using it. The header comment should say that one receiver and router can serve both streams. The console lines from the connect outcome must still say that the AIS stream connected at the address the user typed.

The test should bind one free port, giving NMEA the loopback address and AIS "localhost" with the same port. It should send ten VHW and ten AIS sentences, once from two sender sockets and once from one. It should then check that `ais_local_port` equals that port, that both connect messages appear, and that all ten sentences of each stream are received. Each raw log should hold only its own sentences, and the parquet tables should get the expected rows with data saving switched on.